Contouring a large grid, whether marching rows or rasterising a filled-band image in `contourf_image`, can run a long time and cannot be interrupted today: a cancel request is ignored until the whole pass finishes. Both loops should respond to cancellation promptly so the user is not left waiting.

At present `march_rows` classifies the first row and then loops from `y_begin` to `y_end`, classifying each next row and emitting segments, and nothing in the loop polls for cancellation. `contourf_image` likewise loops over all `oh` output rows, computing the source position `fy` and the row index `iy` for each. On big inputs, or large upsampling factors, either loop can take a long time. Since neither checks for a cancel request, an abort has to wait for the whole loop to finish. The project has a cancellation facility in `core/cancel.h`, and `core::checkpoint()` is probably how cooperative cancellation is meant to be observed. I still need to check whether it throws or uses some other mechanism.

I'll call `core::checkpoint()` once at the top of each per-row iteration. Per row keeps the overhead low compared to per cell, but the response is still quick, because a single row costs linear work in `w` or in the output width. Checking only once before each loop starts would not help, since the time is spent inside the loop. If the checkpoint throws, `contourf_image` returning `std::expected` means the exception passes through rather than becoming a `Failure`. I need to confirm that callers expect that, and that the row partial state unwinds cleanly, since it sits in `top` and `bottom`. A test should set a cancel request and confirm both functions stop early, and it should also confirm that uncancelled output is unchanged.